The 10 ms main tick talks to the rest of the console through one hook interface. That interface decides for every other component: whether this console is the linked master, whether the timecode and time-of-day trigger switches are on, when to fire triggers, when to re-place the cursor. Each new component that wants the tick has to be threaded through that one class. I want the tick to pass its timing facts (odd tick, startup done, timecode receiving, hardware check due, timecode lost, each new clock second and whether it jumped) to every interested component. Each component then decides for itself, and the clock text still goes to the display.

Today MainTick holds a single TickHooks reference, and the policy lives in the tick. On each odd tick it checks ltc receiving, startup complete, TimecodeTriggersEnabled and not IsLinkedMaster before calling FireTimecodeTriggers. In TimeOfDay it either advances secondOfDay_ and fires time-of-day triggers (again gated on master and a switch) or calls PositionTimecodeCursor on a jump. So the tick knows about trigger switches, master linking and cursor placement, none of which are timing concerns. Any new consumer means growing TickHooks and wiring it through whichever class implements it.

I'll make MainTick take a list of ConsolePart pointers plus a ShowClockFn callback. Each 10 ms run builds a TickState from oddTick_, startupComplete_, ltc_.receiving and mtc_.receiving, and hands it to every part's Tick. The slow pass calls HardwareCheck on every part. Loss of either timecode calls TimecodeLost. Each new second calls ClockSecond(secondOfDay_, jumped). The master and switch checks leave the tick entirely, and the parts that own triggers will have to apply them. Those parts probably still need writing or adjusting, and that needs a look across the project. I could instead keep TickHooks and just strip out the query methods. That would still leave one fat interface that everything funnels through. A list of parts lets the run-control side and others each receive only the calls they care about, with empty defaults for the rest.

The jump logic keeps its meaning but gets one shape. Anything other than exactly one second on counts as a jump, with 59 treated as -1 so the minute wrap counts as a step. On a jump secondOfDay_ is recomputed from hour, minute and second; otherwise it steps modulo kSecondsPerDay. Either way every part is told, with the flag. One consequence: the first sight of the clock, when lastSecond_ is still its initial value, used to only re-place the cursor. Now it reports the real second of day with jumped set. Parts must therefore treat jumped as "reposition, don't fire". Midnight going from 86399 to 0 must still come through as a plain step. The same second seen twice must produce nothing, and that depends on the existing early return, which I'm leaving alone. After timecode loss, lastSecond_ is set to -2, so the next second is a jump again.

Two details in the wiring need care. MainTick keeps the parts vector by const reference, so whoever owns the vector must outlive the tick. In the test fixture I'll declare the vector before the tick member so construction order is right. The ShowClockFn may be empty, so I'll guard the call. The header moves from including app/clock.h to base/clock.h, and I'll move the note about fades running on the control thread's tick into the MainTick comment, since the hook class it sat on is going away.

In the tests, a RecordingPart replaces RecordingHooks. It counts odd ticks that arrive with LTC receiving and startup complete, hardware checks and timecode losses, and records each (second, jumped) pair. The clock text goes into a vector through the lambda. The odd-tick test should still see five marked ticks in ten after an LTC frame. The hardware-check, disabled-tick, late-timer and loss tests keep their expectations against the new counters.

The time-of-day test should pin down the sequence exactly: the first sight at 23:59:58 reports 86398 as a jump, 23:59:59 and midnight come as steps, a four-second skip reports 5 as a jump, and a repeated second reports nothing. The final text should read " 00:00:06 " and secondOfDay() should be 6. The old test about the switch and master link no longer belongs here, because the tick no longer decides that. It should be covered in the tests of whichever part fires the triggers.